The `list` command prints only each backup set's number, description and destination folder. It gives no sign of whether a set has ever been backed up or how its last run went, so a user who wants to know which sets are stale has nothing to go on. `list` should show this per set as two more tab-separated columns after the folder. A set that has never run shows `never` in the first and `-` in the second. Set order, numbering, and every other command's output stay as they are.

Today `list` writes one line per set: number, description and folder, separated by tabs and ending in a newline. Sets follow the Windows order, so case-different descriptions sit next to each other with lower case first. `new-set` echoes the same three columns for the set it creates. The ambiguous-set error lists its candidates indented, also with three columns. The sets themselves live in the `.cds` data files. At least the category file has to match the Windows layout byte for byte, because the default-data-folder test compares it with `workedCategoryFile()`. None of this records anything about runs.

That byte-for-byte match is why I won't keep run history in the data files. Adding a field there would break the format the Windows editor shares with us. Run history is per-machine state, not set definition, so it belongs in a folder of its own. I'll add `locations::stateFolder()` next to `configFolder()`. It uses `$XDG_STATE_HOME/stowmere` when that variable holds an absolute path, trimming the trailing slash. Otherwise it falls back to `$HOME/.local/state/stowmere`, ignoring a relative value the same way XDG expects. `list` then looks up each set's record by its number, which is stable because numbers are never reused. It appends two columns: probably when the set last ran, and an outcome. A set with no record gets `never` and `-`.

Only `list` changes shape. `new-set` keeps echoing `6\tc\t/dest` with three columns. The ambiguous-set listing keeps `1\tdup\t/one` as it is. Both show which set was meant, not its history, so the extra columns would just be noise there. A missing state folder or missing record is the normal case for a fresh install and must not be an error. Whether an unreadable state file should stop `list` the way unusable data files stop every command still needs a decision. I lean towards only the data files being fatal.

Every expected `list` string in the set-command tests gains `\tnever\t-` on each line: the ordering test, the too-long-text test, the ambiguous test and the default-data-folder test. The `new-set` and error-text expectations stay put. These expectations only hold if the tests never see real run state from the developer's machine. So the fixture, and the child process in the default-data-folder test, probably need `XDG_STATE_HOME` pointed at a temporary folder. I need to check how the environment is passed to children.

For `stateFolder()` itself, a locations test should check two things. An absolute `XDG_STATE_HOME` with a trailing slash gives `/var/tmp/state/stowmere`. A relative value is ignored in favour of `HOME`, giving `/home/someone/.local/state/stowmere`. Both are checked with `ScopedEnv`, so the real environment is restored afterwards.